Enemy-condition codes B 6, 7 and 8 ask whether some enemy has fallen below 75, 50 and 30 % of its HP. Bit 0 of paramB also lets a defeated enemy that can still be revived count. These codes have no test coverage yet for either the exact percentage bounds or the revivable option. I want that behaviour pinned down so later edits cannot quietly shift a threshold or ignore the flag.

The fixture already has a test for "some enemy is below an HP share, counting the revivable when asked". That test is the model for this one. The thresholds are strict, so an enemy at exactly 75 % must not satisfy code 6, and one at 74 % must. The same holds at 50/49 for code 7 and at 30/29 for code 8. I'll build each case fresh: call Place, add enemies in slots 1 and 2 with AddEnemy, set all three records to 100 of 100 HP, then lower slot 1 to the case's hp. The B helper returns the outcome. With max HP fixed at 100, the raw hp value reads directly as a percentage, which keeps the table easy to read.

For the revivable side, slot 1 stays at full HP and slot 2 is moved through its defeat with BringTo(2, 'D'). The condition then holds only because of the defeated enemy. The cases cover paramB 0 (fail), 1 (pass), 3 (pass, so other bits don't block bit 0) and 2 (fail, so only bit 0 matters). A table-driven loop with SCOPED_TRACE, printing the code, the percentage, paramB and the revivable flag, keeps failures readable and avoids eleven near-identical tests. I'm assuming BringTo with 'D' leaves the enemy revivable. That is probably how the neighbouring test uses it, but I should check before relying on it.